The game object's header is hard to find one's way around. It declares its routines through fragment files included at the end of the class, but nothing says which fragment covers which subsystem or which source file holds the definitions. Short names such as FM_BS, DDIN, StartDX and the Draw_X/Draw_X2 pairs go unexplained, and the game-state fields sit in one long block with only an order note. The header should explain all this without moving anything. The before-fight screen's picture routine should also follow the screens' Draw_X2 naming.

The class comment says only that the form owns every record of the game and that its methods live in the folder of their subsystem. That is true, but it does not help someone who opens the header and wants, say, the floor scrolling. The declarations are spread over the fragment files included at the end of the class: characters, cpu, display (two of them), robots, shell (two), sound and weapons. The definitions are spread over files whose names do not always match the fragment's name. A short map at the top, with each fragment, what it declares and the source files that define it, would answer that question in one place.

The names are the other obstacle. Draw_FS and Draw_FS2, Draw_BS, FM_BS and its siblings, DDIN, StartDX/EndDX, StartDS/EndDirectSound and StartDirectMusic/EndDirectMusic are kept from the game's own code. I want to keep them, since renaming them all would touch every subsystem. Each one needs only a gloss. A screen's Draw_X draws its texts and Draw_X2 its picture. FS is the fight screen and BS the before-fight screen. The FM_ family writes the views of D.O.Z.'s motion table. DDIN fills the select cards. The Start/End pairs bring up and tear down the display, the sound effects and the MIDI music.

That gloss exposes one routine that breaks the rule. The before-fight stage's picture routine is called Draw_Backdrop, while its text routine is Draw_BS. I'll rename it to Draw_BS2 so the stated convention holds without an exception. That also means updating the kStageBeforeFight entry in the stage routine table, and I'll search for any other caller. The backdrop's own comment, about the 799 x 599 blit leaving the last column and row, stays as it is.

For the fields, the obvious alternative is to reorder them into clean groups. I'll keep the existing comment's promise that they stay in the game's declaration order, which probably matters to anyone comparing layouts or reading save-related code. So I'll add a comment line above each run of fields instead, and say plainly that the order mixes the groups a little. A few things are worth spelling out there. Weapons[8] holds four slots per player, with player 2's starting at Weapons[4]. RouteTable[2][6] is six opponents on each of two routes. ThinkTable holds the computer opponent's routines indexed by robot kind, and I'll check that it is RobotKind2 before writing that down. JoyButtons1/2 sit next to PinchPlayed, and ScoreFileError sits among the run's fields. The comments have to stay honest about that mixing.

The edge cases are all about accuracy. Every file I list in the map has to exist and actually define what I attribute to it. The robot kinds' tables are free functions, one file per kind, outside the form, so I should point to the robot kinds header rather than pretend the loaders fragment covers them. The weapons fragment's definitions live in a file of the same name, which is worth saying since the others differ.

Apart from the rename, none of this changes any behaviour, so no new test can pin anything down. The check is that the project still builds and the existing tests pass. That confirms the stage table and any other Draw_Backdrop references were all updated. The before-fight screen should also still draw its backdrop. I'll read the map against the source tree once more before finishing.